The comment above SLAB_ROW_WINDS repeats itself: "the same operations …, so the same values" appears twice within a few lines, which reads clumsily. The comment should still say that the three per-processor builds perform the same operations, but only once and clearly.

The comment explains what the slab row-winds routine computes. It first notes that it uses the same operations as SurfaceWind::at's, so the same values. It then says the routine is one definition compiled for AVX-512, AVX2 and any processor, with the one this processor runs chosen once. Finally it explains why this is not done with target_clones: g++ 12 leaves those clones unvectorised. The second "so the same values" restates the first sentence's point. The only new fact it carries is that the three builds share their operations.

I am cleaning up duplication elsewhere in this pass: the azimuth bound now lives in one mapping function, and a lambda stands in for the repeated size_step calls. So I fold the per-build remark into a parenthesis after "any processor" and drop the repeated conclusion. I rewrap the next line so the target_clones sentence still starts cleanly. This touches only the comment, not the macro or any code, so there is nothing new to test beyond the build still compiling.